Importing translations fails on files as people actually save them. A PO file that starts with a byte order mark is not read. CSV with semicolon separators, Excel's "Unicode text" (UTF-16 with tabs), and plain CSV saved in Windows-1251 by spreadsheets on a Russian Windows are not read either. The import should accept all of these. Windows-1251 CSV should be selectable with an `--encoding` option. When a file is not valid UTF-8, the error should tell the user how to get it read. The import's help should say what it reads.

Today the CLI parser gives import `--format`, `--dry-run`, the backup options and `--json`, and the help footer describes the rewrite, the problem reports and the counts it prints, but not what it reads. No part of the request says how the file is encoded. Import hands the raw bytes to ReadCsv or ReadPo, so any problem reported about those bytes reaches the user as a bare message, with nothing about how to fix the file.

A byte order mark identifies UTF-8 or UTF-16 by itself, and the separator can be inferred from the header line. Windows-1251 without a byte order mark cannot be told apart from bad UTF-8 with any certainty, so the user has to say so. I add `--encoding` taking utf-8 or windows-1251, case-insensitive, displayed as "utf-8|windows-1251". It is stored in a string and turned into an optional TextEncoding only when it is given. Keeping it optional lets Import refuse it for PO files, whose header already states the charset, and point the user to msgconv.

ReadCsv needs the encoding passed in. The problem records need a kind, so that a not-UTF-8 problem can be explained differently for CSV and PO, in both the stderr lines and the JSON list. The footer documents the byte order mark and the accepted separators.

The tests should cover four files: a PO file with a byte order mark, a semicolon CSV, UTF-16 text with tabs, and Windows-1251 CSV that includes 0x98, which has no character in that code page. They should also check that Windows-1251 without the option fails at line 2 with a hint naming `--encoding windows-1251`. `--encoding` on a PO file must be refused, a duplicate column name must be reported on line 1, and none of the failures may touch the database.